When the web view's renderer or browser process dies, the host recovers by bringing the page back. If the runtime keeps failing, the host would keep restarting it without end. We want the host to give up when a failure comes before the recovered page has loaded. The fake runtime used by the tests cannot act this out yet. Its existing renderer-exit and browser-exit steps fail once, and the page that comes back always loads. It needs a plan step, for each kind of failure, in which the page brought back fails the same way before it loads, so tests can show that the host stops.

The fake runtime plays a plan of steps. Today the renderer-exit and browser-exit steps fire one process-failed event. For a browser exit they also close the view, since a web view without its browser process raises no more events. The step then waits until `page_loads` goes past the count it had when the step began, which is to say until the host's recovery has loaded a page. In `load_page`, the only way a load can fail is the fail-before-load plan entry. That entry applies only while `page_loads == 0`, so it covers a failed start and not a failed recovery. Nothing lets a recovery load die again. That is exactly the case the host's new `page_up` guard is meant to handle, and so far no test reaches it.

I'll add a pending failure that the next `load_page` consumes: an optional process-failed kind. It can't be per view. For a browser exit the host recreates the web view, so the load that has to fail runs on a different `WebView` than the one that failed first. A single global value that the next load meets, whichever view makes it, fits both kinds. Once it is used, `load_page` clears it, logs which process failed again, raises the failure, and then calls `check_step` so the plan moves on. I expect `check_step` to evaluate `step_finished`, but I should check that before I rely on it.

The second failure has to behave like the first, including closing the view on a browser exit. So I'll move the fire-then-close pair out of `play_step` into a shared helper and call it from both places. `close_view` is defined further down the file, so it needs a forward declaration above the helper.

The end condition of the new steps can't be "a page loaded", because the host should no longer bring the page back. Instead the step is finished once the pending failure has been consumed, which happens when it is raised for the second time. The plain steps keep their existing condition based on `page_loads`. The step name selects the kind by its prefix and the twice variant by its suffix, so the four names share one branch.

Edge cases: if the host never reloads after the first failure, the pending value is never consumed and the step never finishes. The test harness probably turns that into a timeout, and that is the right result for a host that failed to recover at all. The fail-before-load check stays ahead of the new one, but it only fires on the first load, so the two don't conflict. On the host side, `started` is already true by this point, so the second failure should not count as a failed start.

A test should play each of the two new steps after a page has loaded. It should pin down three things. The host's message that the web view's process failed again and is not restarted appears. No further page load happens afterwards. For the browser case, the recreated view is closed again. It is also worth checking that the plain single-failure steps still recover as before. That shows `page_up` is set again when navigation completes, so a later, unrelated failure is still recovered from.